Unticking mesh mode in the options dialog while a mesh phase is showing leaves the device drawing wireframe or with the colour blends of that phase. Switching mesh mode off should bring back the usual solid, alpha-blended look straight away, just as a newly made device has it.

Today the look is set in two unconnected places. `MeshModeCycle` takes fill mode, source blend and destination blend from `MeshModeLookFor` and sets them on the device itself. `ApplyRenderStates` separately hard-codes the default solid, SRCALPHA/INVSRCALPHA values at device creation. Nothing restores the default when mesh mode is turned off mid-phase, and the default is written out twice. I will pull the three values into a small look type in the graphics device header. Next to it go a named default and one function that applies a look and does nothing when there is no device. Device creation, `MeshModeCycle` and the `MeshModeLookFor` default case then all use these. The dialog's mesh-mode toggle probably needs to apply the default too, and that still needs a look.

`MeshModeLook` will hold the look as a nested member next to `Period`. So this per-phase rules test has to read `look.Look.FillMode` and the two blend fields. The expected values per phase stay the same. A device-backed test should step into phases 1 and 3, untick mesh mode, and check that the render states read back as the default.